The Windows test that opens many connections, each announcing a 1 MiB message in its header, is meant to catch the library reserving buffers up front for lengths a peer only claims. Today it measures committed private memory, so a buffer that is reserved but never touched barely registers, and the test passes. In a 32-bit process that reservation still uses up address space and can exhaust it. The test should measure address space actually claimed, report it as such, and fail if growth reaches 16 MiB.

Right now lyingHeaders samples privateBytes(), which returns PagefileUsage from GetProcessMemoryInfo, before the lying headers go out. It samples again on each of 100 Update iterations and asserts that the peak growth stays under 16 MiB. PagefileUsage only counts commit charge. An implementation that reserves a 1 MiB region per connection but never commits it can slip past this check, or count far less than it occupies. A 32-bit process, though, runs out of virtual address space whether or not the pages were touched. So the current metric tests the wrong resource.

The measurement I want is every region that is not MEM_FREE. I plan a helper that walks the process with VirtualQuery, starting at a null address and adding RegionSize for any region whose State is reserved or committed. Each step advances to BaseAddress plus RegionSize, and the walk stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION. I also break if the next address does not move past the current one, which covers wraparound at the top of the address space.

I considered working from the working set or from PrivateUsage, but those are also about touched or committed pages. Only the region walk sees reservations. The walk is slower, and it runs inside the 100-iteration loop with its Sleep(2), so it should probably be fine.

The helper replaces both the before sample and the peak sample. The printed line should say "address space growth" so the output matches what is measured. The 16 MiB threshold, the connection count check and the disconnect-count check stay as they are. privateBytes() may still have other callers, so I keep it. The test then pins down that a connection's announced length alone does not claim address space.